The private CUPS server that the tests use can only be started and stopped, and it only supports adding queues. That means no test can cover a print service that hangs without answering, a queue that is removed or paused, or a change of the default printer. The helper needs to support these cases so the tests can check that the program reports each one clearly, and so that a frozen server can never make a test hang.

Today the test server helper offers Ferma, Avvia and AggiungiCoda. The constructor sets the default with a direct lpadmin -d call. I need a server that accepts connections but never answers. The simplest way is to send SIGSTOP to the cupsd child: the kernel still queues incoming connections, so clients block much as they would against a hung service. Sospendi sends the signal and throws if there is no process. Continua sends SIGCONT. Ferma also has to send SIGCONT right after SIGTERM, because a stopped process does not act on the SIGTERM until it is continued. Without that, AttendiFiglio would probably just time out.

The risk is a test that forgets to resume the server, or a program under test that blocks forever while the server is frozen. For that I'm adding a Sospensione guard. It freezes the server in its constructor and starts a watchdog thread. The thread waits on a condition variable until the guard is destroyed or a limit is reached (30 seconds by default), and then resumes the server either way. So a hung program fails its test instead of blocking the run, and the destructor sets the flag, notifies and joins. Queue operations wrap the CUPS tools: RimuoviCoda uses lpadmin -x, ImpostaPredefinita uses -d (the constructor reuses it), and PausaCoda and RiprendiCoda use cupsdisable and cupsenable, so a paused queue still accepts jobs. The tests should pin down a bounded wait when listing printers or printing against a frozen server, a message when the service is down rather than a silent switch to PDF, and exactly one notice for a paused queue.